When one read on a data connection holds a whole upload block plus further bytes, the server counts everything as one block, passes the size field, and never reports. A block should end where its size field says, with the rest starting the next block, however reads split.

Today CountUploadBytes adds the whole chunk to ReceivedTCPBytes and reports only when it equals ExpectedTCPBytes exactly. StartDataConnection seeds ReceivedTCPBytes with everything after the marker. So a 100-byte block followed by 50 more bytes in the same read lands at 150, overshoots, and never reports. The same stream cut at the block boundary would report, so the result depends on read boundaries. I'll make the counting loop over the chunk, take only the current block's share via BlockBytesIn, report when the block fills, and feed the remainder back in as a fresh block. StartDataConnection hands its leftover to CountUploadBytes the same way.

Size fields below the four header bytes, like negative or zero, still end no block. Those keep swallowing the whole chunk, so their cases in BadUploadTest stay. The MoreBytesThanTheSizeField case there asserts no report for 100 declared and 150 sent. That now gets one report, so I drop it. The new cut-by-cut split test pins that stream down instead, expecting one report, 50 bytes counted and a 4-byte header buffer at every cut.